Erasing a file today overwrites only its main data. Named data streams such as Zone.Identifier, which can record where a download came from, survive the overwrite and are removed with the file without ever being overwritten. The erase should overwrite every named stream on each pass and remove the streams before the file goes. On Windows, the folder operations this relies on need test coverage.

The Folder interface is gaining stream calls, ListStreamsAt, OpenStreamAt and RemoveStreamAt, plus MakeFolderAt for creating an owner-only folder without following links or replacing anything. This Win32 test file checks the native implementation directly. Under Wine there are no named streams. So the test should pin down that listing the streams of a plain file returns an empty list, not an error, because the erase lists streams for every file and an error there would fail ordinary erases. A stream name containing a colon, like "a:b", must be rejected with EINVAL rather than being handed to the Win32 path syntax, where the colon would probably be read as a stream type.

MakeFolderAt needs its contract checked on real Windows handles. A second create of the same name gives EEXIST, and the new folder can be opened through the parent handle. I also want the cleanup to run through the handle: remove the file, then drop the inner handle before removing the folder, since Windows won't delete a folder that is still open. The stream behaviour itself is exercised on Linux through the FaultEnv fake in the erase tests. Here I only need the native edge cases.